The map panel and the info (EFIS) panel each wire their own Send To GPS Lock button, their three radio buttons, and the frequency box's edits to the panel by hand. The two copies are the same code, so any further frame built on the shared pick frame would need a third copy. I want every pick frame that has a panel to connect these controls itself. Then the radios always tune the frequency as the user left it, and Send always acts on the pick, with no per-frame boilerplate to forget or let drift apart.

Today PickFrame holds a const PickPanel* called weather_, which it uses only to show the four weather lines in refresh(). The buttons and the frequency field are created in add_button and add_field. MapPanelFrame and InfoPanelFrame then each fetch them again and connect clicked to Command15_Click or tune(radio), and textEdited to setting Text3. MapPanelFrame even keeps its own MapPanel& panel_ just to do this. Because the pointer is const, PickFrame itself cannot call those non-const panel members, so the wiring had to sit in the subclasses.

I'm making the pointer a non-const PickPanel* and renaming it panel_, since it is now more than a weather source. The wiring moves to the place where the widgets are created. In add_button, a click on slot PickPanel::kSend calls Command15_Click, and any other slot calls tune(slot). The header comment will note that a radio's slot is its number. In add_field, textEdited on kFrequency writes Text3. Each connection is made only when panel_ is non-null, so a frame without a panel stays inert, just as it skips the weather lines now. I prefer this to a post-construction "wire_buttons" helper because the subclass can't forget to call it. The heading's Text5 hook stays in InfoPanelFrame because only that panel uses it. MapPanelFrame drops its panel_ member, which would otherwise shadow the base's.

Tests should drive this through real widgets. On each window, open the panel, type a new frequency into Text3, and click a radio. Check that the sim write uses the edited value: upd_nav2 on the map, and upd_nav1 on EFIS after the OBS write and a clock advance. Then click Command15 and check that the waypoint text is set.